When a large cache is reloaded, the window stops answering once the scan has read its last row. It stays frozen while the rows are sorted, and only comes back when the list appears. The window should keep handling its messages through that sort, as it already does during the scan, so a big load never looks hung at the end.

Today the scan in MainWindow::ReloadList looks at the window's messages between rows. After the last row, though, the show step syncs the rows and sorts them inside GuardedCall, and nothing pumps messages there. OrderByText orders its runs one after another with no point where the caller can step in. I will give OrderByText a between() callback that it calls after each run is ordered. SortList will pass one that calls progress->Working() when a progress is set. SortItemsByKeys will pass an empty one. ReloadList will set list.progress to a small ListProgress whose Working() calls platform::PumpWhenDue, and clear it once the show step is done. I prefer this to a thread or a separate pump loop because it keeps the sort on the window's thread, and the load session stays the one thing that answers messages. The stable_sort branch for other keys still takes no callback, so that branch stays silent.

The test opens cache_many.db and sets the between-rows hook. The hook counts the calls that happen while the load is still running and the list already holds rows, which is the sort phase. The test then posts UM_RELOAD, waits for the loads, and expects that count to be above zero and every row to be shown. This probably relies on PumpWhenDue reaching the same hook.